The exams dialog reaches the database through an inherited, implicit OnDatabase helper. It does not receive an explicit session from whoever opens it. The dialog, and the exam edit dialog it opens, should use the caller's session, so that which connection and user they act for is plain and can be replaced in tests.

Today CExamsDlg calls a bare OnDatabase for every store access: loading exams in OnInitDialog, checking texts for IDC_NEW, reloading after Edit, toggling open, counting sittings and deleting. That helper probably comes from the dialog base or from global state. The dialog's dependency on a logged-in session is therefore hidden, and it cannot be handed a different one. The same move is happening across the other dialogs (assignments, monitor, courses, text library and so on). Each now takes a const CSession& in its constructor and keeps it as a member, so I follow that pattern here rather than giving the change a new form.

I forward-declare CSession in the header and store a const reference. Callers have to keep the session alive longer than the modal dialog, which I expect holds. CExamEditDlg also needs the session passed to its constructor. Every site that constructs CExamsDlg has to change as well. A test should check that all database calls go through the given session, and that a failed OnDatabase in OnInitDialog still ends the dialog with IDCANCEL_RESULT.